When a file with a very long name is added to the split editor, the header name and the red validation sentence can push the pane wider and squeeze the sidebar. Long names should wrap within the pane, with the name capped at two lines and shown in full elsewhere. An audio-only file should also not be told about keyframe cuts or frame selection, since audio is cut at the exact time chosen.

Today `fileName_` is a plain QLabel with word wrap and a maximum height of two line spacings. `validation_` is also a QLabel with word wrap. A 252-byte name has no spaces, so word wrap finds no break point. The labels' size hints then grow the layout, and the sidebar loses width. Pinning the height with `setMaximumHeight` does not stop the width from growing. A QLabel wraps only at word boundaries, so I'd rather use a label that breaks anywhere and caps its line count. That is `WrappingLabel` with `setMaximumLineCount(2)` for the name. A tooltip on the name keeps the full text.

The keyframe hint in the bottom bar is currently built inline and never stored. It has to become a member, `keyframeNote_`, with an object name. Then `render()` can hide it for audio-only configurations and swap the preview box title between "frame selection" and "time selection". The test should drop a long-named m4a and check several things. The validation message must name the file, the keyframe note must be hidden, and the sidebar width must not change. The fileName tooltip must hold the whole name. Finally, the preview must show only the time: no picture surface, no frame text, and no frame buttons.